The block-processing helper counts connected input channels and connected output channels with two functions that are identical apart from which count and which connection query they use. It is the same loop written twice, so a fix made to one can easily be missed in the other. I want one shared counting routine used for both directions, with no change in behaviour.

Right now ConnectedInputs and ConnectedOutputs each loop from zero up to InputCount() or OutputCount() on the plugin. They add one for every index where InputConnected(i) or OutputConnected(i) returns true. ProcessBlock calls both once, before its slicing loop, and uses the two totals to decide how many slice pointers to rewrite for each chunk. The only difference between the two functions is the bound and the predicate. I will fold them into one helper that takes the plugin, the channel count and a pointer to a const member function of IEffectBase with the signature bool(int).

I prefer a member-function pointer to a lambda or template parameter because it keeps the helper an ordinary function in the anonymous namespace, and the call sites stay on a single line. The pointer has to be typed against IEffectBase, since InputConnected and OutputConnected are probably declared there rather than on IEffectVST. That needs checking, and the declarations also need to be const with exactly that signature or the pointer conversion will not compile. Calling it through a const IEffectVST& works because IEffectVST derives from IEffectBase. The results have to match the old ones exactly, including zero when the count is zero. A test should check that ProcessBlock still sets sliceIn and sliceOut only for the connected channel totals when some inputs or outputs are left unconnected.